Importing an animation into a moveable corrupts later moveables that reuse an earlier moveable's keyframes. If a later moveable (or animation) points into keyframe data before the end of the replaced block, the splice shifts its byte offset anyway, so it ends up pointing at the wrong frames. Offsets that reference shared earlier keyframes should stay unchanged. Offsets that reference data behind the replaced block should still move.

After splicing the new keyframes into level.frames, the import currently adds delta_bytes to the frame_offset of every moveable after m that has an animation. It does the same for every animation after kk. delta_bytes is twice the difference between the new block size and end minus start, because offsets are in bytes while frames are 16-bit words. This assumes every later offset lies behind the replaced block. A level can make a later moveable reuse an earlier one's keyframes, for example frame_offset 0 pointing at moveable 0's data, and that offset gets shifted into garbage. The shift should depend on where the offset points, not on its index. Offsets at or past the block's end, 2 * end in bytes, move by delta_bytes. Anything before that keeps its value. Moveables with animation == -1 still keep their offsets, as before.

I apply the same end_bytes check to later animations, so both loops follow one rule. An offset inside the replaced block itself also keeps its value under this rule. That matches "points before the block's end", though such sharing is odd. A test should take a TR2 level with two moveables, set the second one's frame_offset to 0, and import into moveable 0. The second moveable must stay at 0, while the later animation still moves by 2 * (5 - 3) * 13 bytes.